Entities lying in a plane other than the world's (arcs, circles, text, inserts, lightweight polylines) are given in their own object coordinates. Commands that zoom, pick, merge, densify or draw from them put things in the wrong place. Commands should see and set these points where they stand in the world.

Today EntityRef::Coordinates returns vertices as stored. For a lightweight polyline of another plane, that means x,y pairs in its plane. StartPoint, EndPoint, Center and InsertionPoint of arcs, circles, text and inserts likewise hand back object-coordinate points. The commands treat all of these as world points: densifying an arc, merging two polylines, breaking a segment, inserting a vertex at a picked point. So on a tilted entity they compute in one space and place in another. I'll keep Coordinates as stored, because SetCoordinates round-trips with it and some callers want plane values. Next to it I'll add WorldCoordinates and a pair of conversions, PlaneToWorld and WorldToPlane, with a stride of 2 or 3.

I'll make the single-point accessors return world points, and convert back on the setters. For an entity in the world plane, every conversion has to give the points unchanged. The arc code then has to go the other way. ArcOf pulls the world points back into the arc's plane, where its angles are, and Densify lifts the chords back to the world before adding the polyline. A picked point must pass through WorldToPlane before AddVertex. Tests should use an arc and an LW polyline with a non-default normal and elevation. They should check that WorldCoordinates matches the transformed points and that a world-to-plane-to-world round trip is exact. They should also check that an entity in the world plane is untouched.